Some of the newer test code is not laid out the way the project's formatter would lay it out. The trailing comments in the table of inserts in the ScanJson test are padded to columns of their own. A long range-for initializer list runs past the line limit. Similar drift exists in the Utf8 tests. A formatter check would flag these lines, and hand-aligned spacing makes later diffs noisy. The wanted outcome is test sources that match formatter output exactly, with no change in behaviour.

In AgreesWithTheReaderAtEveryOffsetInAWord, the `inserts` array has trailing comments pushed out to a hand-picked column, so they do not line up with what the formatter produces. The formatter wants a set gap after each entry, with comments aligned only across neighbouring lines that carry them. Further down, the loop over `number` and its bracketed and exponent variants breaks after the colon and then puts all four initializer entries on one line, and that line is too long. In the Utf8 tests, strings like "\xC3" "abcdefgh" join adjacent literals on one line. The formatter splits those onto separate lines.

I want to keep this purely mechanical. The adjacent literals in the Utf8 tests have to stay separate tokens. Merging them would let a hex escape such as \xC3 swallow following characters like "a", "b", "c" and change the bytes under test. So reformatting must never join them, and the split form the formatter produces keeps them apart. For the number loop, I let the braced list start on the `for` line and wrap the last `concat` onto a continuation line aligned with the first entry after the opening brace. I could reach for NOLINT or formatter-off markers instead, but that would keep the drift rather than fix it.

Nothing else should need to change. The strings, the loop bounds on `fraction` and the assertions stay exactly as they are. The existing tests still have to pass unchanged, and the formatter check should report no differences afterwards.